Today every route handler runs on the worker pool unless its route is explicitly marked non-blocking. Most handlers answer quickly, so each request pays a cross-thread hand-off it does not need. The default should flip: a handler runs on the I/O thread that read its request, and only routes declared as blocking go to the workers. Callers must opt in with Router::handleBlocking.

Right now Server::Impl takes a plain Handler plus a nonBlocking predicate. The Router constructor wraps the router in a shared_ptr and builds both from serve() and isNonBlocking(). The Handler constructor passes nullptr for the predicate, so every path goes to the worker pool. With that setup the cheap case needs extra marking and the expensive case is the default. I want Impl and ServerShared to take the Router itself, so the dispatch decision lives with the route. A plain Handler becomes a Router with a single catch-all blocking route, built by a small everyPathTo helper on top of handleOthersBlocking. That keeps the old guarantee that a bare handler may block. It is better than keeping a nullable predicate and a second code path.

The header comments at the top of the file and on both constructors have to describe the new default. They also mention asynchronous routes that answer through a Responder from any thread. Callers that relied on handle() meaning "may block" must switch to handleBlocking. In the dispatcher, /wakeup, /slot/free, /slots and /queue move over, and /healthz, /, /events and /metrics drop handleNonBlocking. Other callers still need a look. Tests should check three things: a plain handle() route runs on an I/O thread, a handleBlocking route that sleeps does not delay another connection, and the Handler constructor still sends every path to the workers.